A transfer addresses MIDI ports by device number. If a port is plugged in or out while it runs, the same number can name a different port, and the rest of the transfer's messages go to the wrong device. A transfer should stay with the ports it started on, and fail with the usual open error once that port is gone.

Today OpenMidiInDevice and OpenMidiOutDevice call locate, which takes the d-th port across the system and virtual backends at that moment. A transfer opens and closes its ports several times, for example SendCollection's test, snapshot, sends and read-back, or receiveFrom's loop. Each reopen looks the number up again, so a change to the list shifts it onto another port. I want a scoped guard, MidiDevicePin, declared in the header. While one lives, a number is bound to the port name found at its first open under the pin. Later opens find that name wherever it now sits, and return nothing once it has gone, which produces the existing EMidiIn or EMidiOut open text. I prefer this to resolving names once at the start of a command. It is cheap, it nests through a simple count, and its bindings clear when the last pin ends.

Inputs and outputs need separate maps. InstallMidiBackends should clear them too. Two ports with the same name probably resolve to the first match. CliPorts and TCollection each hold a pin. The test should pin a number, insert a port ahead of it, and check that the same port still opens. It should then replace that port and expect both failure texts. After the pin ends, plain lookup by position should return.